The line-laser frame buffer pool grows without limit. When the frame queue fills up (the test pushes 101 frames), the pool creates one pooled buffer per queued frame, so memory held by the pool scales with queue depth. The pool should be capped at a fixed size. Frames beyond that cap should still be copied, using buffers outside the pool that are not kept. Steady-state reuse must be unchanged, and a buffer still held by the current frame or a photo must never be overwritten.

Today the pool in VisionLineLaserImpl hands out a new pooled buffer whenever none is free. Filling the queue leaves created at 101 and fallbacks at 0, and the test pins exactly that. After that, buffers are recycled once released, so a backlog turns into permanent pool growth. I want a fixed upper bound, exposed as a public constant on VisionLineLaserImpl so the test can refer to it. Once the pool has made that many buffers and none is free, the frame gets a buffer of its own and the fallbacks counter goes up. The fallbacks counter already exists in the stats, which suggests this path is the intended outlet. It is better than blocking or dropping frames, because the queue-bound behaviour tested just above is meant to stay unaffected.

The test expectation becomes created equal to the pool size and fallbacks equal to 101 minus the pool size, so the constant has to stay below 101 for the test to mean anything. In steady state, created must not change and reused must grow by 200, as before. Fallbacks should now stay equal to the filled value instead of zero, because the overflow buffers are released rather than returned to the pool. The existing check that held frames are never overwritten still needs to pass with the mix of pooled and own buffers. I also update the test's leading comment to describe this.